When a nilpora run stops because one result file cannot be created, the files opened before it in the same group are left behind as empty files. A failed run should leave no stray files, so they should be removed again.

Today, when a result file such as nilpora-01-terminal-output.txt cannot be created, the run prints one line naming that file and stops before writing anything. The files opened earlier in the group, nilpora-01.txt and tmp, still exist afterwards, created but empty. The test pins that down by reading both back as "". That is half a result: nothing is written, but the directory is still left altered.

The unit-opening layer is meant to open a group all or nothing: either every file opens, replacing earlier files, or nothing changes. Files the group created itself are removed again, and files from an earlier run survive. This nilpora test should then expect nilpora-01.txt and tmp not to exist at all. Checking existence says more than reading an empty string. The rest stays the same: one message line in CR LF naming the blocked file.